The argv initializer in the QtProgram test that checks the command line means nothing to the toolkit doesn't match the project's formatter output. It should be laid out the way the formatter wants so format checks pass and later edits don't produce noise. Behaviour stays the same.

The test TheCommandLineMeansNothingToTheToolkit builds a six-element std::array<char*, 6> named argv. It holds "velmora", "-reverse", "-style", "windows", "some-file.txt" and a trailing nullptr. It then passes argc, computed as the array size minus one, to qt::RunQtProgram with Look and expects 7. The initializer currently packs two casts per line with only single spaces between them. The longest entry, "some-file.txt", sits on the last line with the trailing nullptr. The formatter, probably clang-format, aligns such brace lists into columns and so pads the shorter first-column entries.

I am only realigning whitespace. The elements, their order, the argc computation and the expected value all stay the same, so the test's meaning doesn't change. I'm not restructuring the array, for example with a helper or one entry per line, because the goal is just to match the formatter's output. The existing test run is enough to confirm nothing changed.